Starting the program is slower than it should be, because the main window does work up front that most runs never need. It renders every tool-bar icon at seven sizes, fills bars that stay hidden, makes the warning memo, and builds the two helper forms. It also links the multimedia module just to play an occasional sound. The wanted outcome is a faster start: each of these is made only when it is first used or shown, and the program behaves as before. When sound cannot be played, the user is told why and where the file is.

Today IconeSvg opens a QSvgRenderer for each button and paints it into pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels, then adds them to the icon. It does this for every button that has an image, on every tool bar, while the window is being built. The constructor also creates Tparaauto and TParminmax and hides them at once. construitFenetre makes the MemoAvert plain-text edit inside panel1_. And musique relies on QMediaDevices and QSoundEffect, so the whole multimedia stack is pulled in and set up with the binary. None of this is needed for a run that shows only the standard bar, never warns, and never plays a sound.

For the icons I write a small QIconEngine subclass. It keeps the path and builds a real QIcon from that path the first time anything asks it to paint, give a pixmap, or report sizes. Qt's own SVG icon engine then draws at whatever size and scale the request wants, which is better than my fixed set of seven sizes. isNull must return false so the action still counts as having an icon before it has loaded, and clone copies only the path. I could have kept the render loop and just cut the sizes down, but that still parses every SVG at start.

Icons alone are not enough, because adding an action to a visible bar triggers a paint. So construitBarres collects the actions into boutons_ instead of adding them to the bar. A bar that is not hidden is filled now. A hidden bar is filled on its first visibilityChanged(true). garnitBarre does nothing if the bar already has actions, which covers being shown twice. It picks the actions whose parent is that bar, so this probably relies on each action being created with its bar as parent, which I need to confirm. Bouton() now has to search boutons_, since a hidden bar's actions() list is empty.

MemoAvert, paraauto and Parminmax become getters that create on first call and lose their const. AjouteLigneAvertissement goes through MemoAvert() first. VideAvertissements and UpdateMenuItems must accept a null memoAvert_, and UpdateMenuItems treats a missing memo as having no lines. The memo is appended to panel1_'s layout, and it is the only widget the panel ever holds. Every other caller of these getters, and any code that reads the raw members directly, needs checking.

Sound moves behind a LecteurSon interface loaded by ChargeLecteurSon on first use, so the multimedia libraries are touched only then. If loading fails, the user gets the error text and the file's path. If no output is available, they get the old "Aucune sortie son" message. A playback error goes to a callback that gives the file name. The header swaps the QSoundEffect pointer for a unique_ptr<LecteurSon>. The sound file itself still needs writing with the same stop and reload-same-name behaviour as before.

Tests should check that Bouton finds the buttons of a hidden bar, and that showing a hidden bar, hiding it and showing it again gives each button only once. A warning added before anything else should create the memo and make panel1_ visible. Clearing warnings and UpdateMenuItems should work when no warning has ever been added. IconeSvg should return an icon that is not null and gives a pixmap of the size asked for.